Reading a row by rowid does more work than it needs to. Every call rebuilds the same SELECT text, and for cached tables the row is read into a scratch buffer and then copied into the cache. It also leaves inconsistent state when a read fails: if the query throws partway through, the partly filled row stays current and is recorded as loaded for that rowid. Row reads should be cheaper on the hot path, especially for the catalog table during calculations. A failed read must never leave a half-read row in the cache or marked as the current loaded row.

Today `TTable::Open` builds two column lists, `selectColumns_` and `selectDeclared_`. `LoadRow` and `LoadFullRow` then concatenate "SELECT", the list, the quoted `def_.sqlName` and "WHERE rowid = ?" on every call. The columns and the table name are fixed once `Open` has run, so this rebuilds an identical string each time. I'll build both full statements in `Open` and keep them. The full-row one selects every stored column, with NULL for columns the file lacks. The other selects only the declared columns. The header shrinks to `selectFullRow_` and `selectRow_`, and both readers just prepare the stored text. I'm not reusing a prepared statement object yet. Keeping the text is the smallest step and leaves statement lifetime as it is.

The second cost is in the caching path. `LoadRow` fills `row_`, and when `cache` is set it copies `row_` into `cachedRows_` through `emplace` and points `current_` at the copy. Since we already know the row will be cached, I can pick the destination up front. For a cached read with `rowid >= 0`, I apply the 16384-entry clear first and then take `&cachedRows_[rowid]` as the target. Otherwise the target is `row_`. Then I assign the monostate-filled vector into it, set `current_` to it, and let the query write straight into it. Doing the clear before taking the reference matters, because a clear afterwards would leave `current_` dangling. A negative rowid still goes to `row_` and returns early, as it does now. `LoadFullRow` returns its own vector and only changes in which string it prepares.

The correctness issue is what happens when `Prepare`, `Bind`, `Step` or `Column` throws. Right now `current_` points at `row_` and `loadedRowid_` is already set to the rowid. The row is partly written, and we leave that state behind. Any later check against `loadedRowid_` would probably treat that row as loaded. With the new code writing directly into the cache, a throw would also leave a partial entry in `cachedRows_` that later reads would serve. So I'll wrap the query in a try. On failure I erase the cache entry if that was the target, reset `row_` to monostate, point `current_` at `row_`, set `loadedRowid_` to -1, and rethrow. The caller still sees the error, and nothing half-read survives.

One edge to watch: `operator[]` replaces the earlier `emplace`, which never overwrote an existing key. I expect the cache-hit branch above to have returned already for a cached rowid, but I should check that. If a rowid could reach this point while already cached, its entry would now be refreshed rather than kept. The diagnostic message in `Open` and the `readCache_` rule for KMDB_Catalog stay unchanged.

Tests should check three things. Repeated reads of a cached table return the same values as before, and a second read of a rowid comes from the cache. Crossing the 16384 limit during a read still leaves `current_` valid. A query failure injected mid-read rethrows, leaves `cachedRows_` without that rowid, and leaves the next `LoadRow` for the same rowid doing a fresh read rather than returning the partial one.